Loading a file packed with counted channel or send-FX records uses too much memory, and the load slows down. Each entry copies its whole record. Entries should read their bytes where they already sit in the loaded file, so big or hostile files stay cheap to load.

Right now TKvsChannel and TKvsSendFxAssign each keep a public std::array member named Record, filled with a copy of the 68 or 20 bytes. A file can declare a channel entry every 8 bytes, so every few bytes of input cost a 68-byte copy. Send-FX assigns are worse: every object made from one record holds its own full copy. I am turning both into views with a const pointer into the loader's stream and a Record() accessor. Keeping the arrays and tightening the counts would only move the limit. A view ties each object to the buffer, though, so that buffer has to outlive the song model.

A record cut short at the end of the file must still read as zero-filled. I will pad the stream with zeros at least as long as the longest fixed record, and check that with a static_assert. Channels with another tag need a shared static array holding the "Chan Info Corrupted!" text, so their pointers have something to aim at. The tests then compare Record() through Record() plus RecordSize as bytes, and should pin that the copies made from one assignment all see the same 20 bytes, and that a bad channel still reads as the text followed by zeros.